Three problems with the loader's held work directory on NT. Its length limit counts wide characters, but CreateProcessA and DeleteFileA later count ANSI bytes. On a multibyte code page a path can pass the check and still leave the program's full path too long for those calls. When the system cannot report the directory's real path, or reports one that is too long, the loader quietly goes on with the name it asked for. The extracted program is created with default security instead of the work directory's descriptor. Each should match what the directory itself guarantees.

Today CreateHeldDirectory turns the path into wide text and compares the wide length with MaxDirectoryPath, which is MAX_PATH - 12. Everything downstream is ANSI: the program inside the directory is named to CreateProcessA and DeleteFileA. The limit should therefore be in bytes of the ANSI code page, so I compare Path.size() before converting. I also recompute the bound itself. The program's full path may have MAX_PATH - 1 characters plus the null. The name below the directory is a backslash, "qv-", five digits and ".tmp", which is 13 bytes. So MaxDirectoryPath becomes MaxProgramPath - 13, and the header says plainly that it counts bytes.

FinalPathOf has a worse habit: when GetFinalPathNameByHandleA fails, or its answer is longer than the limit, it returns the fallback name. The loader then uses a path the system never vouched for, one that may not fit and may not be where the handle points. I replace it with ReadFinalPath, which reports an error code. It returns ERROR_FILENAME_EXCED_RANGE for an answer that does not fit the buffer or Limit, and the call's own error for a failure, with ERROR_GEN_FAILURE if GetLastError is zero. It leaves Path alone and returns 0 only where the function does not exist, before Vista, because there the requested name is all there is. CreateWorkDirectory then either adopts the handle and the final path, or gives the directory back.

Giving it back must not go through a name: the point of holding the directory is that its name is not trusted. So the held handle now also asks for DELETE. RemoveHeldDirectory sets FileDispositionInformation (class 13) through NtSetInformationFile, resolved from ntdll like the other native calls, and then closes the handle. The system refuses the disposition for a non-empty directory, which gives the behaviour of RemoveDirectoryA. If the entry point is missing, the handle is still closed. The clean-up after the program has run can probably use the same path, but DeleteExtractedProgram still needs a look.

Holding DELETE has a side effect. Any other open of the directory itself must now share deletion, or it fails with a sharing violation. Files opened inside it are unaffected. I note this in the comments and the header. The test helper DirectoryEntries used FindFirstFileA, which under Wine does not share deletion. It has to switch to a CreateFileA handle with FILE_SHARE_DELETE and backup semantics, listed through NtQueryDirectoryFile. It should also report open errors other than not-found instead of returning an empty list silently.

For the descriptor, TFileInDirectory gains a PSECURITY_DESCRIPTOR and passes it to CreateNative instead of nullptr. That means the TWorkDirectorySecurity object can no longer be a local in CreateWorkDirectory. It becomes the longer-lived WorkDirectorySecurity, so its descriptor outlives the call and is still there when the program file is created. Callers constructing TFileInDirectory need the extra argument.

Tests should pin down four things. First, the byte boundary: a directory path of exactly MaxDirectoryPath bytes is accepted and one byte more is refused. Ideally there is also a multibyte case where the byte count exceeds the limit but the wide count does not. Second, RemoveHeldDirectory removes an empty held directory, and leaves a non-empty one in place while still closing the handle. Third, a file created through TFileInDirectory carries the given descriptor. Fourth, while the handle is open, the directory cannot be renamed or deleted by name, yet it can still be listed by the new helper.